Sheet names and other text written into the workbook's XML parts, outside the cells, are escaped only for & < and >. A name holding a control character or the noncharacter U+FFFE or U+FFFF therefore produces XML that spreadsheet readers reject, and the exported file won't open. Cell text already has this handled. The other parts should get the same treatment, so that every piece of user text is valid XML character data. Sheet names should also refuse such characters from the start, since a name carrying them makes no sense.

In this file, appendEscaped turns UTF-8 into XML character data. It writes & < and > as entities. It writes the bytes escapedAsCode flags, plus the noncharacters U+FFFE and U+FFFF that isNoncharacter detects, as _xHHHH_ escapes through appendCode. It lives in the anonymous namespace, and its only caller is xlsxTextCells. The parts writer has its own escapedText, which handles only the three entities. Text that reaches it, such as a sheet name, can carry a control character or a noncharacter straight into the XML and break the part.

I'd rather not copy the loop into the parts file. I'll move the function out of the anonymous namespace, declare it in the sheet-XML header as appendXlsxEscaped, and have escapedText call it. The new name is needed because the function now has external linkage and a plain appendEscaped is too generic to export. xlsxTextCells will call it under that name. escapedAsCode, appendCode and isNoncharacter stay internal, because the function is still defined in this file after the namespace closes. The one catch is order: the definition has to come after those helpers, and after the namespace's closing brace.

On edge cases, the noncharacter branch reads utf8[i + 2]. I'm trusting that isNoncharacter already checks the length before that read; that still needs a look. Tab and line feed stay literal, since the header comment says only the other controls are escaped. Separately, isValidSheetName should reject anything below 0x20 and anything at 0xFFFE or above. Because that check works per QChar, surrogates sit below 0xFFFE and still pass. Escaping becomes a fallback for names that come in by other routes.

A test should pin down a few things. Part text containing & < > comes out unchanged from before. A control character such as 0x01 and U+FFFF come out as _xHHHH_ escapes in both the parts text and the cells. Tab and newline pass through. isValidSheetName refuses names containing "\x01" or U+FFFE.